When a rip run ends with some tracks failing, the sheet, the log and the status only know the run's last failure. Users need to see which tracks failed and why, so they can re-rip just those. They also need to see whether a stop left tracks unmade.

Today TRipRun::ProcessTrack catches the three kinds of error a track can end in: an EWriteError, an ELorimelError, or anything else. Unless the run was stopped, it reports the failure, and ReportFailure probably keeps only m_lastFailure. Which tracks failed is lost, so the verification step after the run can name one failure at most. I will keep a per-run list of (track index, cause) in m_failures. BeginRun clears it beside m_lastFailure, and the form reads it through a Failures() accessor. The list stores the index in the table, not the disc number, because the run itself only knows indices. The form maps each index to a disc number with m_firstTrack. It also works out which selected tracks were neither completed nor failed, and treats those as left unmade by a stop.

The causes follow what ReportFailure already gets. A write error gives error.cause(). An ELorimelError gives its message. Any other exception gets an empty cause, and the verify text then shows only the track number. A failure after a stop is not recorded, because a stop is not a failure. Each try/catch covers exactly one track, so a failing track should be recorded once and never twice.

Tests should pin down three things. Two tracks failing in one run both show up with their causes. Clearing happens between runs. A stopped run records no failure for the track it cut short.